Settings are saved with an all-or-nothing write: a fresh temporary file, flushed to disk, then renamed over the old one. An unreadable settings file is moved aside under a timestamped ".corrupt-" name rather than overwritten. All of this lives only inside the user-defaults code. Resuming unfinished downloads from the last run now needs a second small on-disk record with the same guarantees. That record must not get its own copy of this logic. Behaviour of the settings store must stay exactly as it is: same file names, same log lines, same failure handling.

Today `UserDefaults` does its own file work. `writeLocked` builds the XML and creates the parent directory. It then opens `path_` plus ".tmp-" and the pid with O_EXCL and O_NOFOLLOW, after removing anything left under that name. It writes everything with a local `writeAll` that retries on EINTR, then fsyncs and closes, removing the temporary on any failure. Next it renames over the store and fsyncs the directory. `setAside` builds ".corrupt-" plus a local `timestamp()`, appends "-n" until the name is unused, and calls `Files::move`. If the move fails it clears `writable_`.

None of that is specific to user defaults. The download-resume work needs another plist-backed store that must survive crashes and must also set aside a file it cannot read. Duplicating forty lines of careful POSIX code invites the two copies to drift. So I move both routines into `Files` as general operations. `replaceAtomically(path, bytes, durable)` takes a `string_view` and a flag, so callers that don't need the two fsyncs can skip them. `moveAside(path)` returns the chosen path as an optional, because `setAside` logs the new name. Another file with a small cost of loss might pass false for durable. Settings should keep paying for durability, so `UserDefaults` passes true.

After the move, `writeLocked` reduces to checking `writable_`, producing the XML, and returning `xml && Files::replaceAtomically(...)`. The short-circuit keeps the old order: nothing touches disk when serialization fails. `setAside` keeps both log messages, the failure branch, and the `writable_ = false` fallback. The local helpers and the fcntl, unistd, chrono, cstdio, ctime and UniqueFd includes go; cerrno and system_error stay. In `Files` I fold the write loop inline. It must still retry on EINTR, treat a zero or negative count as failure, and remove the temporary whenever write, fsync or close fails, or the rename fails. The directory fsync stays best effort. `Files` also picks up `<ctime>` for the stamp.

Edge cases to preserve: a stale temporary or symlink under the pid name is removed before the exclusive open, not followed. Two set-asides within one second get distinct names, the bare stamp and then "-1". The stamp is taken once per call, so the numbered names share it; the old loop recomputed it each time, which could mix seconds. That is a harmless difference.

Tests should pin down the following. A successful save replaces the store and leaves no ".tmp-" file behind. A save with an unwritable directory returns false and leaves the old store intact. A corrupt store ends up under a ".corrupt-YYYYMMDD-HHMMSS" name, with a numeric suffix when that name exists. When the move-aside fails, later saves return false. Separate checks on `replaceAtomically` with durable false would cover the new caller.